The open-memory benchmark only opens a book and records peak memory. For a large book that is read through its line index, the window also scans the lines in the background, and that cost is not counted. The benchmark should include that work so its peak reflects what a real open costs.

Today the benchmark program opens the book with openBook against a NullHost and checks FileLoaded. Then it writes peakResidentKiB to the output file. For a book big enough to go through its line index, the real window goes on to scan the lines in the background, for example to find the automatic chapter labels. That work can add to the peak resident size, and the benchmark misses it. So after a successful open, if state.Lines.indexed() is set, I run the same background work the window runs. I call runBookWork with the file path, the index, state.LineCount, default options and a BookWorkResults to collect into. If it fails I exit with 1, just as a failed open does.

I call the work directly instead of going through a window event loop, since the program has no host loop. A book held decoded skips this step, so its measurement does not change. I still need to confirm that runBookWork runs synchronously, so the peak is read only after the work has finished.